Asking whether a path is a program can hang. If the path is a named pipe, the tool waits forever for a writer. The check should look only into regular files and answer "no" for anything else. Separately, the package inspection report prints "1 lines" and should say "1 line".

Right now looks_like_program opens the path with open_file in "rb" mode and returns false only when the open fails. Opening a FIFO for reading blocks until some writer appears, so the program stalls before it ever calls fread. Other code probably already reads descriptions and documents through the bounded-read helpers, and those refuse anything but a regular file before reading a byte. I'll use open_regular_file from platform/bounded_read.h with "a package" as the noun. It reports refusal by throwing IoError, while this function answers yes or no. So I catch IoError and return false, the same answer a missing file gets today. Folders and devices fall into that same case. I should check that open_regular_file really checks the file type without blocking on a pipe.

In inspect_package, the per-document line count uses the singular "line" when line_count(doc) is 1 and "lines" otherwise, including 0. Tests should cover three things. A FIFO passed to looks_like_program returns false promptly. A normal package is still recognised. A one-line document prints "1 line".